Today the only way to ask whether an open outside table was touched by another program is checkUnchanged(). It throws one kind of error for every case: the file was rewritten, it was renamed, another file took its name, or it was cut short. Callers cannot tell a file that was merely written, and could be read again, from one that lost data. They also cannot ask the question without also checking the name on disk. I want a plain yes/no check made on the open file alone. Truncation should be reported as its own, distinct error.

Right now OutsideFile::checkUnchanged() calls fstat on the open handle and throws OutsideFileChanged with a "обрезан" message when the size fell below m_opened.size. It then stats the path and compares device and inode through a local sameFile helper, and throws OutsideFileChanged when the file was renamed or its size or mtime seconds or nanoseconds differ. Every change it finds is an exception of one type. A caller that wants to notice a rewrite and reload, as the registry's planned refreshChanged() will, has nothing to test. It could only catch and guess, and it would pay for a path stat it does not want.

I'll pull the fstat step out into a private now() that returns the Stamp already declared in the header, with device, inode, size, mtime seconds and nanoseconds. now() throws on fstat failure and throws the new OutsideFileCut when the size shrank. OutsideFileCut derives from OutsideFileChanged, so existing catch sites keep working while new ones can single out truncation.

changed() compares now()'s size and mtime against m_opened and returns the result. It never looks at the path, because the question is about the open file: whatever the name now points to is another matter, and reloading by name is the caller's choice. checkUnchanged() keeps its meaning. It takes now(), stats the name, compares device and inode directly against the Stamp (so sameFile and its anonymous namespace go), and throws OutsideFileChanged on rename or any size or time difference. MemoBytes::changed() returns false when no file was opened yet, matching its checkUnchanged(), which does nothing then.

There are a few edge cases. A file that grew counts as changed but not cut. A file cut then regrown to the same length within one mtime tick slips past, as it already does. Truncation now throws from changed() too, which the header comment states. The table and registry layers need changed() and refreshChanged() to build on this, and the docs of rows() and forEachPart() shift accordingly.

Tests should pin down four things. changed() is false on an untouched file, and true after an append or an mtime touch. A truncated file throws OutsideFileCut from both calls. That exception is still caught as OutsideFileChanged. Renaming another file over the path makes checkUnchanged() throw while changed() stays false.